When the tally window opens it reads the printer's ID items and tallies. If the technician clears a tally, or writes one with Apply, before the answers to that opening read have all arrived, the late answers still come in afterwards. They carry the count from before the clear or write, so the box can show the old value. A following Apply could then write that stale value back over the new one. After a clear or write, the window should show only the new value, and the printer should end up holding that value.

Today the dialog asks for each ID item and tally when it opens. A clear goes out through sendTallyClears, and a write through sendSelectedItems or sendSelectedItemsForType16. Neither path checks whether answers to the opening read are still on their way. The printer answers in order, so a clear or write sent in that gap is followed by the old answers. Those answers fill m_strTallyValues and the text boxes with the count from before. The existing test covers only a slow answer to the read after a clear. In that test the opening read had always been answered first, so this ordering never came up.

My fix is to make clears and writes wait until the outstanding read answers have come in. I will record each code that RequestIdItem asks for, and when it was asked. Before anything is sent, awaitReadAnswers serves events and sleeps briefly. It stops when every asked code has a whole answer, or when the link's reply wait (kReplyWaitMs) has passed since the last request, or when the window has closed. It then forgets the asked codes. I considered dropping replies that arrive after a write instead. The trouble is that a reply is matched only by its code, so an old answer cannot be told apart from a fresh one. Waiting is simpler and stays correct. The time bound means a printer that never answers holds the write no longer than the link waits for any reply.

One edge case matters for writes. The late answers overwrite the boxes the technician has just typed into, and those boxes are what goes out. So for writes I will snapshot the ID and tally texts first. After the wait, I put the snapshot back into every ticked box, and only unticked boxes take the printer's answers. Clears need no such restore, because the cleared boxes are filled in afterwards. Both helpers return false if the window closed meanwhile, and in that case the sends are skipped.

The test should run over Serial and Lan with the read already answered and with it still pending, over Lan with a write of 4242, and over Usb. For each case it checks that the box shows nothing or the new value right after the click, and the new value after the idle. It must also check the simulated printer's counter, 0 or 4242, so that a stale value written back would be caught.